The C++ sources, including the simulator's main program, the scenario loader, the instrument simulator and the CLI tests, are wrapped at a narrow line width. Short calls, initializer lists and boolean conditions get split over several lines, and one-statement functions take three lines. This makes simple code look busier than it is and harder to scan. I want the whole tree reformatted once under a wider line width, with trivial function bodies kept on one line, so the layout is consistent everywhere. Behaviour must not change.

The code itself is fine. Only the layout is the problem. In the simulator's main program, OnSignal spans three lines just to store true into stopRequested. The QJsonObject initializers in BlockJson and the report block are broken up to fit the current width. The printf of PortsEntry is split across three lines. The other files have the same pattern: Fail and TSimScenario::Image are written as multi-line one-liners, and the Duration and Inspect signatures and the long digits condition are wrapped. The cause is probably the formatter configuration's column limit, together with a setting that refuses single-line short functions. So I plan to change the configuration and rerun the formatter over every file. Hand-editing the worst spots would drift back on the next format run.

Running it tree-wide means whitespace-only churn in many files. I accept that as a single, clearly separate change, so later blame and review are not mixed with logic edits. I need to check that nothing semantic moves. One case deserves care. In the decode test, the adjacent literals "\xFF" and "Brekstal Kft." get split onto two lines. They must stay separate literals, because joining them would make the hex escape swallow the following characters. The formatter keeps them apart, so the expected JSON still lines up. The raw-string block for the expected output only gets re-indented, and its content stays the same.

For verification, I check that the build and the existing test suite behave exactly as before. A format check with the new configuration should report nothing left to change. No new test is needed, because there is no behaviour to pin down. The decode test's expected string already guards that the literal splitting did not alter the bytes.